The tools list cannot be reached from the keyboard. Tab skips over it, so a keyboard user cannot pick a tool with the arrow keys, and nothing shows which line has the focus. The list should be a tab stop. The arrow keys should move its selection, and Tab should go on to the panel's buttons. The focused line should be framed so users can see where they are.

Today `CToolListBox::kStyle` is `WS_CHILD | WS_BORDER | WS_VSCROLL` plus the owner-draw, sort and notify list-box flags. It has no `WS_TABSTOP`, so tab navigation passes over the list. Lines are painted white, or RGB(119, 119, 119) with white text when selected, and there is no focus frame. The standard list box already handles the arrow keys, so the fix is to add `WS_TABSTOP` to the shared style constant. No key handling needs to go into a subclass. This matches the other lists, the link and the session box that are gaining `WS_TABSTOP` at the same time.

The header comment now promises a frame while the list has focus. The item drawing should probably follow the other lists: on `ODS_FOCUS`, call `DrawFocusRect` on the item rectangle inset by 1. That code still needs a look.

Tab order follows the creation order of the siblings, and it relies on the parent's message loop doing dialog-style navigation. I need to confirm that Tab really lands on the panel's buttons next. I also need to check that an empty list, or one with no selection, behaves sensibly when it takes focus.

A test should check that the style includes `WS_TABSTOP`, that Tab moves focus into the list and on to the buttons, that the arrows change the selection, and that the frame appears only while the list has focus.